The units formatter header leaves callers guessing. Its threading note still says formatters of a new locale must be created on one thread at a time, because the first one builds process-wide tables. It also never says whether one formatter may be shared between threads. Several members lack documentation: what the destructor does to copies, the default sign and separator texts, the default numeric format, and what the problem field of a parse diagnosis holds for a good quantity. Callers need a threading contract they can rely on, plus the documented defaults.

The class comment now says a formatter may be used from one thread at a time. It says distinct formatters may run on different threads only once their locales are built, and it asks callers to create formatters of new locales one thread at a time. That rule leaks an implementation detail into every caller. It also leaves open whether read-only sharing of one formatter is allowed. I want to state the contract plainly. Formatters of any locale may be created on any thread. Format and Parse of distinct formatters run concurrently. One formatter may be shared as long as only const members are called, and Format and Parse are const. Any setter needs exclusive access. This promise only holds if the locale table building is really synchronized and the const paths touch no mutable shared state. I still need to check that in the implementation before I commit to the wording.

The rest is filling gaps. The destructor frees only this formatter's settings, and copies stay intact, which matches the existing copy semantics. The sign and separator getters get their defaults ("", "-", ",", ".") and a note that the text is cut to the buffer. GetNumericFormat defaults to nfNumber. In the parse diagnosis, problem stays ppNone when the text is a quantity.

Tests should pin down these points. Many threads create formatters for a not-yet-built locale and format at once, and the results must match a single-threaded run. Several threads call Format and Parse on one shared formatter. A copy keeps working after the original is destroyed. The getters return the stated defaults, and a short buffer truncates rather than overflows.